The entry-notes code takes the whole server object for every call. Adding, reading, changing and removing notes and reading a note's history all receive a CKXEInterface, then pick its settings, its sealer, its kernel link and its index helpers off it. So the notes code depends on the server frame and its headers, cannot be built or tested without a full server, and hides what it actually needs. The notes operations should depend only on the collaborators they use. Their behaviour, return values, locking and error reporting must stay exactly as they are.

Today every public notes function (AddEntryNote, ReadEntryNotes, ReadLogbookNotes, ChangeEntryNote, RemoveEntryNote, ReadNoteHistory) takes CKXEInterface& server. The helpers underneath do the same. OpenNotesStore reads server.settings, calls the free CurrentName(server), CheckClientLogbookName(server, …) and IndexKeyOf(server, …). NoteAuthor reaches through server.kernelLink(). WriteHistoryRow only passes server on to NoteAuthor, and OpenForReading only passes it on to OpenNotesStore. The writers also call server.sealer().SealNotes and read server.settings for UTC and DataServer. The file includes frame/server_object.h and history/file_index.h for this. The coupling is broad, but what is actually used is small: settings, the sealer, the kernel link, the current logbook's name, and the index's name check and key lookup.

Around this, the current-logbook code and the file index are becoming objects of their own, CurrentLogbook and LogbookIndex. A LogbookHost gives settings(), sealer() and kernelLink(). So I'm turning the notes functions into members of an EntryNotes class built from a LogbookHost&, a CurrentLogbook& and a LogbookIndex&, kept as host_, logbook_ and index_. One option is to keep free functions and pass the three references on every call, but that only moves the clutter to each caller. A class holds them once and matches how the neighbouring pieces are shaped. The header can then forward-declare those three types instead of CKXEInterface.

I'll narrow the helpers to what they read. OpenNotesStore takes const LogbookSettings&, CurrentLogbook& and LogbookIndex&, and uses logbook.CurrentName(), index.CheckClientLogbookName(name, what) and index.IndexKeyOf(name). NoteAuthor and WriteHistoryRow take KernelLink& instead of the server. OpenForReading takes the host, logbook and index and hands host.settings() down. Giving OpenNotesStore the settings rather than the host keeps it honest about its REQUIRES clause: it reads settings under LogbookLock(), and the caller still holds the NamedLockGuard. In the readers, OpenForReading still takes the lock only around the open, and the store is read without it.

Nothing should change in behaviour. The empty name still means the current logbook, and it still returns S_FALSE when CurrentPath is empty. A refused client name still returns S_FALSE. The databaseName override still applies only for file stores with an explicit name. The cookie masking in NoteAuthor stays. A failed write still calls sealer->Failed() and ReportStoreErrors with DataServer only when st.server is set. AddEntryNote still returns S_OK after a store failure, while Change and Remove return hr. The includes switch from the server and file-index headers to config/logbook_settings.h and history/logbook_index.h.

Callers of the old free functions, probably the COM-facing note interfaces, need to build or own an EntryNotes and call through it. Something, likely the server frame, has to construct it with the host, the current logbook and the index. The default NoteChange arguments should stay on the member declarations, and I still need to check every call site compiles. The header's doc comments move onto the class members unchanged.

A test should construct EntryNotes with stub or lightweight host, logbook and index objects, without a full server. It should add a note to an entry and read it back by entry and by selection. It should change the note and remove it, then check that ReadNoteHistory returns the versions oldest first, with the author taken from the kernel's client info. It should also pin that an empty name with no CurrentPath gives S_FALSE, that a refused name gives S_FALSE, and that a named logbook in file mode opens the store under the index key.